The C++ sources no longer match the project's formatting style. Some lines are longer than the configured column limit. Small functions and structs are packed onto one line with several statements. Trailing comments in neighbouring members are padded unevenly. Because of this, running the formatter over any file produces a pile of unrelated whitespace churn, and real changes get buried in review. The wanted outcome is for the whole codebase to be reformatted once to the current style, with no change in behaviour, so that later diffs only show what actually changed.

In this header, several members are written in a compressed form that the formatter will not keep. `Color::from_rgb` and `Color::from_theme` put declaration, assignments and return on a single line, and `Worksheet::Bounds` is a one-line struct. The `FormulaText` copy constructor runs past the column limit with its initializer. The trailing comments on `Cell`, `DataValidation` and `ConditionalFormat` are aligned to whatever widths someone chose by hand. The formatter's comment alignment works on blocks of consecutive lines, so it pads the `Cell` comments to line up with the longer `style` line. In `DataValidation` it trims the extra spaces so each comment sits on its own line's natural column. None of this changes semantics. It only causes noise whenever someone formats the file.

The fix is to apply the configured style mechanically and not to hand-tune each spot. Statements that were joined with semicolons get one statement per line. The copy constructor's initializer list moves to a continuation line. `Bounds` gets its body on its own line. Comment padding follows the formatter's alignment rules. I could widen the column limit or turn off some rules so less code moves, but that would leave the tree inconsistent with the agreed style. It would also keep the churn coming back, so I would rather reformat once.

The same pass covers the other sources. Long enums, variant type lists and constructor initializers are wrapped. Compact `case` labels in the string unescape switch become one statement per line. Initializer lists in tests are re-wrapped. I should run the formatter over the whole tree, not file by file, so nothing is missed. After that, a second run has to produce no changes. I also need to check that no comment text was split or reflowed in a way that changes its meaning, and that no string literals were broken.

There is no behaviour to test here. The proof is that the build and the existing test suite pass unchanged. A formatting check in CI, the formatter in dry-run mode with errors on any difference, would probably be the useful guard, so the drift does not come back.